When several documents are joined into one PDF, the combined outline has to be readable from either end. Some readers start at the outline root's /Last entry and use its /Count rather than following /First and /Next, so those values must match the real entries. Also, a /PageLabels entry should appear only when documents are actually joined, never in a plain copy that had none.

The joined-document check in expectJoined collects each outline entry's title and target page through QPDFOutlineDocumentHelper, which walks from /First along /Next. A stale or missing /Last on the /Outlines dictionary, or a wrong /Count, would pass unnoticed even though a reader that walks backwards would see a broken outline. The creator probably fills in or checks only the forward links, so that side needs a look and likely a fix that keeps /Count and /Last in step with the entries it writes. Separately, the information-and-protection test checks metadata and the joined outline but never confirms that a run without links leaves the catalog free of /PageLabels.

I want the test to read /Count and the destination of /Last straight from the root and put them first in the expected list as the document count followed by the last page index. That works because the fixture joins A, B and C with C holding a single page, so the last top-level entry should resolve to the final page. Expecting /Count to equal the number of documents assumes each document's child bookmarks are closed and so not counted; I should check that against what the creator writes. I also want a plain equality between the presence of /PageLabels and whether the case has links, so page labels appear when joining and are absent otherwise.